Skipping to a ">" token in large files is slow. The fast path in the token reader's skip takes only a single 64-byte window from the current position and then goes back to its outer loop. A long run with no ">" in it therefore costs far more than it should, and on large files most of that time is spent waiting on memory. The skip should cross long runs of many blocks quickly. The count of whole tokens it delivers must stay exactly what plain token-by-token reads would give.

Today SkipPast's SSE2 path needs at least 64 bytes from pos_. It builds a whitespace mask and a mask of bytes equal to stop[0]. If none match, it counts token ends as whitespace bytes following a non-whitespace byte, moves pos_ to the last such end, and goes round the outer loop again. So each iteration restarts from wherever the last token ended, and every block waits on the one before it. I want to walk blocks at a fixed 64-byte stride and stop at the first block that holds stop[0]. Only one bit carries between blocks: whether the block's last byte is non-whitespace. That bit lets a token crossing a block edge be counted where its ending whitespace falls. I record the last end as the resume point and commit the count and pos_ only if some end was found, so reading never resumes inside a token. I also prefetch 1024 bytes ahead, here and in LoadWindow.

The test must pin the edge cases. A token can span a block boundary. A token can be longer than a block. Long whitespace runs contain no tokens. A ">" that is glued to a token ("q>", "x>") is not a whole ">". A ">" can sit at offsets near 63 or 191. Each text should run through a Pair with alternating steps so the composite and plain readers are compared.